The options menu still depends on the global engine object. It registers the replay starter as a frame listener through it, and other menu functions reach into it for volume and for quitting. Several menu functions do nothing at all: start replay, continue, show menu and the pulse effect. Resizing the game window also has no effect on the video mode. Menu code should get these services through the menu layer. Replay, continue and pulse should actually work, and resizing a windowed game should update the configured video mode to match.

Today BuildOptions in the options loader calls krEngine::Global().AddFrameListener to hook krStartReplay into the frame loop. That is the only reason the file pulls in the engine runtime header. The sibling option functions go through krEngine::Global() too, for the menu sound volume and for SetRunning(false) on exit. I want all of these to go through the menu services instead. Here that means calling AddMenuFrameListener rather than reaching into the global engine. The engine runtime include can then go.

The language function is moving to its own header, so this file now has to include it. For window resizing I'm adding a krWindowSizeListener owned by krOptionSet. Keeping it as a plain member ties its lifetime to the option set, like the functions and attachments vector, so there's no separate allocation to track. It gets registered through AddWindowListener at the end of BuildOptions, once the "VideoMode" listener already exists. The size listener either sets VideoMode or applies it directly when the text is unchanged. I still need to check that the option set outlives the window's listener list, or that it is unregistered on teardown.

The listener ignores several cases: minimise, non-positive sizes, fullscreen windows, the NewLighting path, and re-entry while it is applying a mode. It clamps each side to at least 16 and, when the video reports one, to the maximum texture size. Tests should cover a windowed resize setting VideoMode to "WxH@32". They should also check that minimised and fullscreen resizes are ignored, and that the replay starter receives frame callbacks through the menu frame listener.